On a Wayland desktop that uses the desktop portal, the recording-permission check asks the portal for a screenshot, and a desktop with no stored answer then asks the user. GNOME only shows that question for the program whose window has the focus. A capture that has shown nothing of its own yet has no focused window, so the question may never appear and recording cannot be allowed. We need a small window of our own that explains the permission while the portal is asked, so the user sees the question and understands it.

Today the Qt dialogs class has alerts, warnings and URL opening. None of them shows a window while some other blocking work runs. The portal probe asks the portal for the desktop inside windowDescriptions, with no window of ours on screen. That is why GNOME has no focused window of ours to attach its question to. I want a method, runWhileExplaining, that shows the explanation, runs the work, and hides the window afterwards. I am adding it to the dialogs interface so the probe can call it through its Dialogs reference.

The window is a plain QDialog with a bold title label, a word-wrapped text label, a stay-on-top hint and a minimum width of 360. Both labels are set to plain text because the texts come from the parameter file. I show it, raise it and activate it. Running the work right away could ask the portal before the focus arrives, and that would defeat the purpose. So I wait in a local QEventLoop for the window handle's activeChanged signal to report it active, and return early if it is already active. A 2000 ms timer ends the wait, because some window managers never grant focus. In that case the work runs anyway rather than hanging forever.

The probe also needs the texts and a flag so it asks only once. RealPlatform forwards the texts through explainPermissionWith and hands the dialogs to the probe.

A test should pin down three things. The work runs exactly once, even when no focus arrives. The window is hidden afterwards. Texts containing markup are displayed literally.